Some lines in the case-printing code and its test expectations don't match the project's formatting rules. Several short `panel.Print` calls are broken across lines although they fit within the line width. Elsewhere, continuation lines are misaligned or a line runs too long. The sources should match what the formatter produces, without changing any printed output.

Right now `printCase`, `printQuestion2` and `printQuestion3` each have a `panel.Print` call split right after the opening parenthesis, with the braced list on the next line. That list fits on one line at the width the rest of the file already uses. In the related expectations file, the second string of `question2Lines` and `question3Lines` is indented further than the column where the braced list opens. The `append` lambda in `questionsAt` is a single line much longer than its neighbours. This probably comes from earlier hand edits or a run under different formatter settings. So I'll reformat both files in one pass with the formatter rather than fix them by hand, so the result stays stable when the tool runs again.

This is purely a layout change. None of the string literals, `Tab` values or argument orders change. That matters because the expected `Lines` in the other file are compared text-for-text against what the panels print. The existing tests should pass untouched. A formatter check in the build would be the thing that keeps this from drifting again.